The remaining-time estimator has the same logic written out twice. Rule 3's rate across stages carries its own least-squares fit over Gaussian counts, although the file already has a helper that fits the rate at a model size with the same rules. The main estimate also walks the finished steps twice, once for the history and once for the size samples. Each walk recomputes the same durations and the same choice of Gaussian count. These copies can drift apart quietly. I want one place for each rule, and every estimate must stay exactly as it is today.

Right now `cross_stage_rate` scales the latest earlier stage's rate by the ratio of the priors, then runs its own least-squares fit of rate against Gaussians. It does this only when there are at least two entries and the largest count is at least twice the smallest. It clamps the slope at zero, skips the result when `sxx` is zero or the prediction is NaN, and keeps the larger of the scaled rate and the prediction. The result is then clamped at zero. `fitted_rate`, just below it, is documented to do the same thing: the rate on the fitted line with its slope at least 0, and nothing unless the samples span a factor of two. It returns nothing on NaN and clamps its result at zero. Since the caller clamps at zero anyway, that inner clamp changes nothing. I'll build the (gaussians, rate) pairs from the `CrossStage` list and call `fitted_rate`. That means moving `cross_stage_rate` below it so the helper is declared first. I still need to confirm that `fitted_rate` refuses a single sample the way the old `list.size() >= 2` guard did. With one sample, `sxx` would be zero anyway, so the result should still be empty.

In `estimate_remaining` the first loop walks the steps and charges the gap before each step to the next step that ends, via `previous_end`. It then fills `history` and `prior_done` from the finished steps. A second block walks the steps again with its own `last_end` and repeats the duration arithmetic. It also repeats the choice between `model_gaussians` and `gaussians`, and collects `latest_pdfs`, `leaf_share` and the per-step rates. Both walks skip unended steps and update the end time before checking whether the step finished, so they see the same durations. I'll fold the second walk into the first. After the history update, a step with zero plan Gaussians is skipped. Every other finished step records pdfs, the leaf share and an entry in `sized`, whose rate is `duration` divided by units. `by_size` is then built from `sized` after the loop. It can't be built inside the loop because choosing between raw Gaussians and Gaussians per pdf depends on the final `latest_pdfs`.

The choice "model Gaussians if known, else the plan's" now shows up in three places. I'll give `RunStep` a `ran_gaussians()` accessor and use it for `e.gaussians`, the prior lookup and the size samples. The `s.gaussians == 0` filter deliberately stays on the plan's count, as it was, so the accessor does not replace that check.

Ordering is the edge case to watch. The zero-Gaussians `continue` has to come after the history and `prior_done` updates and after `previous_end` is advanced. Otherwise those steps would drop out of the history, or their gap would be charged to the wrong step. The leaf-share rule, which takes the largest share within a stage and resets when the stage changes, depends only on the order of steps with known pdfs and leaves. The merged loop keeps that order.

I'm not restructuring further, for example by putting the by-size map into `HistoryEntry`. That map is keyed by `CrossKey` (step and variant, across stages), while the history is keyed per stage. Combining them would mix two different groupings.

Tests should pin the outputs, not the structure. Rule 3 should behave the same with one earlier stage, with two stages spanning less than a factor of two, and with stages spanning at least two where the fitted line is above the scaled rate and where it is below it. A run with a zero-Gaussian finished step should give the same estimate as before. So should a run whose early steps lack pdf counts, and one whose stage's share rises across its steps.